The low-level pieces that write HTTP responses, namely the byte buffer, the compact JSON writer, the ISO date helper and the HTTP date helper, share one namespace with the site's own JSON API: folder listings, item details and search. That makes it hard to tell generic HTTP plumbing from site logic. The JSON writer's name also breaks the project's habit of writing acronyms in capitals, as HTTPResponse and handleBrowseJSON do. The HTTP utilities should be grouped apart from the site handlers and named consistently. The generated bytes must stay exactly the same.

This file implements ByteRun::grow, the JsonWriter methods and isoDateBytes, all inside QuarryShareWeb. That same namespace also holds writeListingItem, handleBrowseJSON, buildSearchResult and the other site-specific handlers. So a reader of a call like QuarryShareWeb::JsonWriter cannot tell whether it belongs to the HTTP layer or to the share website. I want the generic pieces in a namespace that says what they are, QuarryHTTP. The site handlers go into QuarrySite. I am also renaming JsonWriter to JSONWriter to match HTTPResponse and the *JSON handler names.

In this file the work is purely mechanical. I change the namespace opening and closing and the qualified return and class names on every member definition: beginObject, endObject, beginArray, endArray, the private key(const char*, size_t) overload, the three value overloads and dateValue. No method body changes, so escaping, comma placement, number and date formatting stay identical. I could leave a `using JsonWriter = JSONWriter` alias or a namespace alias for the old name. Every caller is inside the project, though, and an alias would keep the blurred boundary alive. So I rename cleanly and let the compiler find every remaining use.

Several other places have to follow. The header declaring the class needs the same renames, including the private key(const char*, size_t) overload and the template key. The API header forward-declares the writer. That declaration must now sit in QuarryHTTP, so writeListingItem, now in QuarrySite, takes a QuarryHTTP::JSONWriter&. A forward declaration left in the old namespace would declare a different, incomplete type and fail at the call sites. Payload toData definitions that sit outside any namespace need explicit qualification of the writer and of QuarrySite::writeListingItem. Helpers the site calls from the HTTP layer, such as queryParameters, need the QuarryHTTP prefix once the site code leaves that namespace. Where the listing sort helper ends up probably still needs a look.

The existing listing-text test should only change its qualifiers. It pins isoDateBytes and httpDate against Qt's own formatting, a dates array written through dateValue, and string escaping of quotes, backslashes, control characters and non-ASCII text. If it still passes unchanged apart from names, the rename altered no output.